The program needs to ask a zygote process to fork new workers and receive back the new worker's pid. Right now the receiver treats any message kind beyond Failed as malformed. So a fork request and its pid reply are dropped, and spawning through a zygote cannot work.

In receiveMessage, a datagram counts as well formed only if its header.kind lies between MessageKind::Hello and MessageKind::Failed. Anything outside that range gets its received fds closed and message.fd set to -1. The enum is getting two new kinds after Failed: Fork, from program to zygote, and Forked, from zygote to program. Both would fail this range check. I keep the check as a contiguous range and raise the upper bound to Forked, since the new values continue the numbering. I don't switch to an explicit list of allowed kinds, because the range form already matches how the enum is laid out. I don't restrict kinds by direction either, because this receiver serves both sides.

The other checks stay as they are. A Fork message carries one fd (the worker's socket), so fdCount <= 1 still covers it. Its argument text still has to fit within kMaxMessageText. That limit probably needs a look for long argument lists. A test should send Fork and Forked and see them accepted, and send kind 7 and see it rejected with its fd closed.